The multi-drive verify and the multi-drive wipe each carry their own copy of the side-by-side running machinery. Each has its own event loop, dispatcher, status board, Ctrl-C catcher, start and end times and polling loop. The verify side also keeps a private copy of how worker notifications become counts, type and verdict data, which the single-drive verify duplicates. Fixes to one copy do not reach the others, and the copies have already drifted. I want one shared way to run drives side by side and one shared reading of verify notifications. What the user sees on the terminal or in a log must stay the same.

Today RunVerify builds its own platform::EventLoop and AskingDispatcher and a StatusBoard sized to the drives. It installs the main-thread dispatcher and an ask-user hook that releases the board before asking, then resumes every opened thread while stamping began. Next it spins loop.RunUntil with a 200 ms cap, handles the InterruptCatcher, and marks each Run ended with an end time once its thread finishes. Finally it waits for the threads, drains the loop, and restores the handlers. RunWipe repeats almost all of this. The verify DriveWindow::Post also has a switch over VN_PROGRESS, VN_FINISHED, VN_UNREADABLE, VN_ERROR_COUNT, VN_DIRTY_SECTORS, VN_FS_TYPE and VN_CANCELLED, and the single-drive verify command keeps a near-identical Display struct.

The cause is that there is no shared piece for either job, so each command grew its own. I want a SideBySide that owns the loop, dispatcher, progress lines, interrupt handling, per-drive start and end times, and handler install and restore. Callers give it the workers through SetWorker and three callbacks: one when a drive starts, one on Ctrl-C, and one to refresh the lines. For notifications I want a VerifyReport value with a Take(code, value) method, so the batch and single-drive paths read messages the same way. I keep Reported as the mutex, the report, and the queue of timed percentages, because the rate meter and the one-line-per-percent log output still need each percentage with the time it arrived.

I could have left each command's loop in place and shared only the board. But the loop, interrupt and ask-user wiring is the part that drifts. Wipe, for example, prefixes the drive letter on questions and verify does not, so the whole lifecycle belongs in one place. Take must still run on the worker's thread inside Post, under the lock, because the VN_FS_TYPE pointer names a static that is only certain to be alive then. I keep that comment. VN_FINISHED hands over ownership of a CDirtyBitmap, so VerifyReport has to keep the unique_ptr behaviour. Progress still has to be clamped to 0 through 100 before I queue it.

The removed Run fields ended, began and end move behind side.Ended(i) and side.Took(i). A drive that never opened gets no worker, so Took should probably come back as zero, matching the old default-time check, and Ended is probably never true for it. The rate meter now starts in the starting callback, which should fire just before the drive resumes. KeepLogRecordWhole moves up to just after a successful open, which is still before the thread runs. statusOf now takes an index so it can ask side.Ended. On a terminal each drive's line goes through lines.SetDrive. Off a terminal, a line per reported percentage also goes through lines.SetDrive, and the old immediate line for a drive that never started is probably now up to ProgressLines. That needs a check, along with the header listing of drives that the board used to print.

RunWipe, the single-drive verify and the drive-support code change with this. The StatusBoard and its column-fitting helpers leave the support code, presumably for ProgressLines, and the single-drive parser moves to the shared argument parsing. The summary table reads the report fields straight from VerifyReport.

Tests should pin down Take: clamping of out-of-range progress, that unreadable is set only on -1, that ownership of the bitmap is taken, and that the type text is copied. For a batch run I would check that a drive which cannot be opened still shows "-" as its type and a zero time, that Ctrl-C stops every drive still running, that exit statuses are unchanged, and that log output still prints a line per percentage.